The Windows special-name tests repeat the same loop three times in one form or another. Each copy walks a list of URLs, checks that each gets the closed 403 of a missing file and builds up the expected console text. The FTP copies walk a list of commands and check that each transfer fails with no data. When one copy is changed the others fall out of step. I'd like the checks of each kind to live in one place, so every test reads as a list of the names it refuses, and the assertions and console expectations stay exactly as they are today.

Today the WindowsSpecialNames fixture only skips off Windows and starts the server. Three tests carry their own copies of two loops, and AnotherDriveIsOutsideTheTrees carries both. DevicesStreamsAndTrailingDotsAreMissingOnTheWeb and the second half of AnotherDriveIsOutsideTheTrees both run the web loop. For each URL it sets SCOPED_TRACE, fetches from server_.www_port(), expects reply.closed and reply.bytes equal to ERROR_403, and appends logged(url) plus a newline plus ERROR_403 to a console string. DevicesAndStreamsAreMissingOverFtp and the first half of AnotherDriveIsOutsideTheTrees both run the FTP loop. For each line it expects f.transfer to return FTP_STARTING + FTP_FAILED and to leave the data string empty. The copies are word for word alike, which is the problem: a change to what "missing" means has to be made in each one.

I plan to put two helpers on the fixture. One takes a list of URLs, runs the web checks and returns the console text it expects. Returning the text, and not calling expect_console itself, matters because AnotherDriveIsOutsideTheTrees first takes f.console() from the FTP session and then appends the web part before checking the whole. A helper that checked the console on its own would break that ordering. The first test can simply pass the returned string to expect_console. The other takes an Ftp by reference and a list of command lines. It doesn't touch fixture state, so it can be static, and the caller keeps ownership of the session. The later PWD check and the RETR a.txt that must still succeed both use that same session.

I'm taking std::initializer_list<std::string> so the call sites keep their braced lists of string literals unchanged. The old loops bound each element as const std::string by value, which copied it. Iterating as const std::string& over an initializer_list of strings avoids the copy and means the same thing. SCOPED_TRACE stays inside each helper, next to the per-item check, so a failing name is still reported. The helpers use non-fatal EXPECTs, as the loops did, so one bad name doesn't hide the rest.

Other options came to mind. A parameterized test would split each name into its own case. But these tests share one server and one FTP session and build a single expected console transcript. Splitting them would change what is checked, not only how it reads. A free function outside the fixture would need server_ and logged passed in, and the web helper needs both. The FTP helper needs neither, which is why it can be static.

The edge cases come from the lists, and they must carry over exactly. That includes the percent-encoded stream name, the trailing space in "RETR a.txt ", and the backslash path "/c:\\windows\\win.ini". Every entry and the order of the URLs must stay the same, since the order fixes the order of lines in the expected console. The CWD checks and the PWD check stay outside the helpers because they use ask and expect other replies.

Related work elsewhere in the tests looks like the same kind of cleanup. SCALE is moving into a shared header, and a response builder is replacing a local file_response. Nothing here depends on that. No new test is needed. The existing three tests should pass unchanged on Windows and skip elsewhere, and that is the check that the helpers keep the same assertions and the same console text.